The node's source files all sit in one flat directory, and includes use bare names like "console.hpp" or "p2p_protocol.hpp". This hides which layer a header belongs to. Split headers into clear areas (platform, protocol, services, storage, test support, fuzzing, program) and make every include show that area.

Right now this p2p file pulls in thirteen project headers by bare name: announce_wait, block_fetch, block_import, branch_switch, console, metrics, p2p, peer_connection, p2p_protocol, peer_contacts, reply_problems, threads and vouched_pow. Only the zlt_core ones carry a prefix. So nothing in the include list tells me whether a header is OS plumbing, wire format or node logic, and one flat include path lets anything reach anything. I'm grouping headers into platform/ for console, threads, sockets and line reading, protocols/ for the p2p message formats, services/ for node behaviour like fetching, importing and metrics, and storage/ for chain and hash-list state. Test helpers go under support/ and fuzz helpers under fuzz/.

Because headers move, every includer has to switch over together. That covers sibling .cpp files, tests, fuzz targets and program setup, or the build breaks. The build's include directories probably need to point at the new root, and that still needs a look. I'm leaving the zlt_core/pow.hpp include and the namespace alone. The real check is a clean build of every target, including tests and fuzzers, plus a search that finds no leftover bare project includes.